Expanding a page template and copying a heading's title both take a row of bare boolean flags (title limit, raw, drop quotes) and a page kind given as a small integer, tested against magic values 3, 4 and 5. At call sites such as `CopyHeadingTitle(run, out, pos, false, true, true)` nobody can tell which flag is which, and swapping two of them compiles silently. I want these calls to say by name how a title is copied and which kind of page it is, with the output left exactly as it is today.

Today `ExpandTemplate` takes `std::uint8_t pageKind`, `bool titleLimit` and `bool dropQuotes`. At the heading placeholder it calls `CopyHeadingTitle` with `raw` hard-coded to false. With no node, it picks the button text by passing `pageKind` itself to `FindButtonText` when the kind is 3 or 4, and writes the notes text when the kind is 5. `CopyHeadingTitle` and the `SourceCopy.Title` function pointer carry the same three bools. So the page kind does two jobs at once, page kind and button code, and the flags depend on where they sit in the argument list.

I'll bundle the three flags into one small options struct with default members, so callers can use designated initialisers like `{.Raw = true, .DropQuotes = true}`. I'll change `pageKind` to the `TPageKind` enum, which means including the page header. I'm choosing a struct over an enum of bit flags or separate overloads because the flags combine freely and designated initialisers make each call read clearly. The struct also lets `CopyHeadingTitle` default to plain copying.

The button lookup now uses named constants `kContentsButton` and `kIndexButton` in place of the kind value. I still need to check that they equal the old codes 3 and 4, or the contents and index pages will show the wrong text. One subtle point is that `ExpandTemplate` now passes the whole struct to `CopyHeadingTitle`, so a caller that set `Raw` would have it honoured, where the old code always passed false. The comment on the declaration should say that `Raw` is not meant for templates. I also have to update the `TSourceCopyState::Title` pointer, the function the passes install there, and every caller: the contents list, the no-frames block and the body attributes. Tests should check the contents entry (raw, no quotes), the status-bar and no-frames text (limited, no quotes), and the heading placeholder on contents, index and notes pages, each byte for byte against the current output.